Several Qt-facing source files each keep their own private helpers for converting between UTF-8 std::string and QString. They go by different names (Utf8/FromUtf8 in the settings store, Q/S elsewhere), and one place calls toUtf8().toStdString() inline. This should be a single shared conversion so the rule lives in one place, reads the same everywhere, and cannot quietly drift apart between files.

The settings key class has an anonymous-namespace Utf8 that uses text.toUtf8().toStdString(), and a FromUtf8 that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. The helper in the file-creation code, the CLI system environment and the main window is the same pair, only named Q and S. The archive window code has just Q and does the std::string conversion inline. The bodies match, so the problem is duplication and inconsistent naming, not wrong behaviour. I want one small header, included where needed, that declares a ToQString and a ToUtf8 in the ztv namespace. Each file then drops its local copy and calls those. Keeping the explicit length in ToQString matters: it keeps embedded NULs and does not depend on a terminator.

In this file I delete the anonymous namespace, include the new header, and swap the calls in Read and Write. That includes the group_ part of the Russian exception messages. The message text and the check that the value is stored as a string stay the same. The CLI file is in ztv::cli, so it must still find the ztv-level names through the enclosing namespace, which it should. A small test should pin down that Cyrillic text and a string with an embedded NUL survive a round trip through the two functions unchanged. The existing settings read/write tests should pass as they are.